Creating an action button through ActionButtonCreate currently ties the action-button code to the Properties sheet. Interactive button types open their page, wait for OK or Cancel, and only then keep or destroy the button. The sheet is not available to build on yet, so this path should go. Every button type, interactive or not, should be created straight away with its default settings, the way hide and show buttons already are. It should get one undo step and end up as the only selected object.

Today ActionButtonCreate passes the negation of interactive as the undo flag to MakeActionButton. When interactive is true it copies the current selection into a buffer from AllocMemory. It then calls PropertiesOpenForObject on the page from PropertyPageForButton and restores the old selection minus the button. On cancel it destroys the button. On OK it records the undo step itself through RecordNewObjectUndo. All of that needs object_properties.h. I want the file free of the sheet, so the whole branch goes, along with its include.

The simplest form always asks MakeActionButton to record undo (true). If a button comes back, I deselect everything and select it, then return rc. The interactive parameter stays in the signature so callers don't change, but it is left unnamed and a short comment says why it is ignored. A null button still returns rc with the selection untouched, as it did before. With no dialog there is no cancel case and no selection to save and restore, so the buffer, its allocation failure handling and the destroy path all disappear. Interactive types now get their default options, for example buttonOptions as MakeActionButton leaves it.

The properties test that scripted the dialog through DialogScript and ScriptDialogs, checked the start page and covered cancel no longer describes anything real. I'm removing it, and the interaction_services.h include it probably needed only for that scripting. A replacement test, wherever it belongs, should pin down that an interactive create adds exactly one object and one undo step. It should also check that the new button is selectionHead with nextSelected null.